The app's UI code cleans outside text (file names, tool output, typed values, photo comments) through a geo networking helper. It narrows text to a std::string first, and other places filter control characters by their own hand-written loops. Text cleaning should live in one shared, UTF-16-aware place. Then the status bar, messages, panel and CSV export all treat outside text the same way, and the UI stops depending on the HTTP client just for this.

In this file, ShownName takes a photo's file name and passes it through geo::OutsideText with a limit of 120. This is the only reason the file includes geo/httpclient.h. The name is turned into a std::string with toStdString and then back with fromStdString, so a plain-text cleaner ends up tied to the HTTP client header. Elsewhere, the CSV exporter and the panel's ShownText each strip control characters with their own loops. I want one cleaner in the platform layer that works on UTF-16 directly. It would have two forms: platform::PlainLine for a single cut line, with an optional CutMark, and platform::PlainLines, which keeps tabs and line breaks.

Here the change is small. I include platform/plaintext.h and call platform::PlainLine on toStdU16String with the same limit of 120. The status bar, search messages, photoupdater's PlainLine wrapper and the panel's xmp fields all switch in the same way. I should check whether anything still needs geo/httpclient.h once these callers move. A test should confirm that a file name with control characters or non-ASCII letters comes out as one clean line. It should also confirm that a name longer than 120 characters is cut.